Several modules each carry their own copy of the same two pieces of printing code. One stamps the print request (form key plus at most one parameter) into the shared system state before calling print_dataset. The other adds a centred line under the page-header title of a list report. The copies can drift apart, and the stamping copies cannot pass more than one parameter. Printing should take the form key and its parameters directly, and the header line should live in one shared place.

At present this file has a local print_rows(rows, formKey, parameter, value). It writes print_form_key into sys(), sets print_param_count to 0 or 1 depending on whether the parameter name is empty, fills slot 0, and then calls print_dataset. The payroll code has an identical print_payroll. queryTemplate also loops over the PageHeader bands itself to add "[日期范围]", which duplicates the addHeaderLine helper that the books code keeps in an anonymous namespace. I am moving both into the shared print module. print_dataset and print_rows there take a form key and a list of name/value pairs and set the request themselves. They clamp the count to the size of print_param_name, which also lifts the one-parameter limit. addHeaderLine becomes a public function there. Here print_card then calls print_dataset(rows.get(), "gdzc_kp1") directly, and queryTemplate calls addHeaderLine.

Other files change with this. The books file drops its private addHeaderLine, and the payroll callers need to move to the new print_dataset signature. Existing calls to print_dataset or print_rows with only a column list will no longer compile until they are updated, so each one needs a look. A test should check that printing with no parameters leaves print_param_count at 0 and that the form key is set before the print form runs. It should also check that queryTemplate still adds a 60-high centred line to the page header and grows the band by 70.